Generating footers on a track that already holds footers from an earlier run adds the new ones beside the old ones, so the track ends up with duplicates. Users want to be able to replace those earlier footers instead. That requires pulling chosen scenery objects out of a track while the rest of the file keeps its order, its bytes and consistent chunk lengths.

The track operations can already add a scenery object. addSceneryObject appends it and grows both sceneryObjectLength and sceneryLength by its encoded size, because the scenery chunk contains the scenery-object chunk. Nothing can take objects out again, and replacing earlier footers needs exactly that. The caller will hand over a set of indices to take. Removing them one at a time would shift the later indices after each erase, so I take the whole set at once. I sort a copy of the indices and walk the vector a single time. Each taken object is moved into the result, in index order, and both chunk lengths shrink by its sceneryObjectEncodedSize. Each kept object is compacted forward only when its slot actually changes. A final resize drops the moved-from tail.

The header contract says the indices are distinct, each one valid, and given in any order. The function does not check that. A duplicate index would keep every larger index from being taken, while an out-of-range index would simply be skipped, so callers must keep to the contract. The header also needs the new declaration and a cstddef include, and this file needs utility for std::move. A test should check the following. Taking out-of-order indices returns the objects in index order. The remaining objects keep their relative order. Both chunk lengths drop by the summed encoded sizes. Adding objects and then taking them back gives a track equal to the one before.